Remove unused code: DeleteRegistryValue has no callers, yet it is declared and implemented twice, once over the Windows registry and once over the INI-file store. Delete both implementations and the declaration so the registry layer exposes only what is actually used.

The registry helper declares DeleteRegistryValue next to WriteRegistryString. It has two implementations. The Windows one opens HKEY_CURRENT_USER with KEY_SET_VALUE and treats a missing key or a missing value as success. The other backend calls IniStore::Delete through EditStore. Both ignore the RegistryRoot argument. Nothing seems to call it, so it is dead weight in two backends and one header. The same cleanup also drops LogFile::IsEnabled, and it makes HttpSession::FetchInto pure virtual instead of having a buffer-then-hand-over default. I still need to check that every HttpSession subclass overrides FetchInto.

I am removing the function outright rather than keeping it in case it is needed later, because an unused path in two backends can drift without anyone noticing. Before deleting, I grep the whole project, tests included, for DeleteRegistryValue. If a test calls it, that test goes too, or I rewrite it. IniStore::Delete might now be unused as well, and that is worth a look. The build passing on both platforms is the real check. Existing tests for WriteRegistryString should keep passing unchanged.